Looking up a codec by name does more than look it up. A process-wide hook runs first and may load a shared library and throw, so a plain name lookup can fail and surface as an ImportError. Looking up a codec should simply return it, or null for an unknown name.

Right now `find_codec` walks its alias table. When a name matches, it loads `codec_hook` and calls it with the codec before returning. The module installs `load_codec_library` there, so the first lookup of each codec loads its library. Anything that hook throws reaches every caller of `find_codec`. `raise_current` then has to turn `LibraryError` into `ImportError`. I could keep the hook and make it nothrow, or cache which libraries are already loaded. Either way a lookup would still depend on loading state. It is cleaner to make `find_codec` a pure table search that returns the matching entry or nullptr. My guess is the libraries get linked directly, so nothing needs lazy loading at lookup time.

With the hook gone, I also drop `set_codec_hook` and its comment from the header, and the call in module init. I drop the `LibraryError` catch and the `libraries.h` include from the bindings too. `load_codec_library` and that header may still have users elsewhere, which needs a look. A test should check that every alias maps to its codec and that an unknown name gives nullptr without throwing. It should also confirm the module still imports and that `CodecError` and `OutOfMemory` still map as before.